Every source and test file sits in one flat pile and pulls in headers by bare name, such as "frmTip.h". That makes it hard to tell which form or layer a header belongs to. Headers should be grouped by area, each include should name its directory, and the tests should still build and pass.

This test file covers the about and help windows. Today it includes Form1.h, artwork.h, frmAbout.h, module1.h, window_fixture.h and the rest by bare name. That only works while everything resolves from one search path. Since the headers are moving into area folders, each include here has to spell out its folder. Form1 and frmAbout go under forms/, shared widgets like artwork, beep, modal_guard and twip_layout go to forms/common, module1 goes to core/, program_lifetime to lifetime/, and the test helpers isolated_env and window_fixture to tests/common. I'd rather write the full project-relative paths than keep adding every new folder to the include search path. Adding folders would keep the bare names working, but it hides where a header lives and risks name clashes later.

No test logic in this file changes, only the include lines. The sibling tests and frmTip.cpp need the same treatment. In those files the controls and tip_window_actions headers are also being renamed, so those includes change too. The build setup still needs a look, to make sure the project root is on the include path for both the sources and the tests. The existing tests compiling and passing unchanged is the check.